Two packages, tessel and streamcipher, each keep their own copy of the code that fetches OpenSSL ciphers from a private library context with the default and legacy providers loaded. The ciphers should be fetched in one place, shared by both and their tests, so the two copies cannot drift apart and are not loaded twice.

Today the streamcipher detail header declares its own fetchCipher. The tessel header declares another, and tessel's evp_stream source defines it. That definition builds a process-lived OSSL_LIB_CTX, loads "default" and "legacy" into it, and caches fetched EVP_CIPHER pointers by name in a map guarded by a mutex. Streamcipher probably holds a near-identical definition. So two contexts exist and two caches hold the same Blowfish, CAST5, DES and RC4 ciphers. I am moving that logic behind a shared util/openssl_cipher.h that exposes FetchCipher, and I am not having one package call into the other's detail namespace, which would tie them together for no reason.

The streamcipher detail header drops its declaration and the fetch comment and includes the new header. Its callers (Cipher::initEncrypt, initDecrypt, NewCipher's block and rc4 cases) and the tests switch to FetchCipher. The shared fetcher must keep both behaviours: it returns nullptr when the legacy provider or the name is missing, and it caches under a lock. A test should check that the same name yields the same pointer, that a legacy name such as "BF-ECB" resolves when the provider is available, and that an unknown name returns nullptr.